The search-replace fuzz target models how the server reads a dump, following every switch of the SQL mode. A dump can create procedures, functions, triggers or events whose bodies set a mode for when the routine runs, not for the import. Once such a routine appears, the model can trust a mode switch it sees too readily and raise false failures. It should stop claiming to know the mode then.

In `readAsServer`, `endStatement` passes each statement that `SqlModeTracker::mayConcern` to `mode.read`. It clears `reading.modeKnown` only when `mode.escapes()` becomes unknown. A `SET sql_mode` inside a routine body, split out as its own statement, is read as if it took effect during the import, although the server only applies it when the routine runs. The model then wrongly trusts its view of backslash escapes, and the oracle can abort on correct output. Following routine bodies exactly would mean knowing where each body ends, with delimiters and BEGIN…END blocks, which this simple reader probably does not track.

So I'll take the conservative route. I keep a `routineSeen` flag, set after any statement that holds the word "create" together with "procedure", "function", "trigger" or "event". From the next statement on, any change in `escapes()` compared with its value before the read marks the mode unknown. Reads that leave the escapes as they were do not disturb it. The word test is a rough match that may over-trigger, for example on a comment naming a function, and that only costs coverage. I'll use the shared `qvrn::fuzz::holdsWord` from `Fuzzing.h`, which the scratch import target uses too. A seed input with CREATE PROCEDURE followed by a SET that changes escapes should no longer abort.